The cache database fuzzer and the case file fuzzer both need a scratch folder for the files they write. Today each one gets it by building a recording pair and cutting the folder name out of the media path. The cache fuzzer also carries its own code for clearing that folder between inputs. Fuzzers that write other kinds of files should be able to get a folder of their own and have it emptied between inputs through the shared scratch helpers, without pretending to be pair fuzzers.

The cache fuzzer's LLVMFuzzerInitialize calls MakeScratchPair("cache") and then cuts the media path back to its last '/' to find the folder. The case fuzzer does the same with "case". Before each input, the cache fuzzer runs its own EmptyFolder. That function opens the folder with opendir, unlinks every entry except "." and "..", and uses FUZZ_CHECK when the listing cannot be opened. Getting the folder by reverse-engineering a pair's path is roundabout, and the code that empties the folder belongs with the scratch helpers, where other fuzzers can use it.

I'm splitting the scratch header. MakeScratchFolder returns the folder, MakeScratchPair builds on it, and EmptyScratchFolder takes over the listing and unlinking loop. It also moves the dirent include into the header, so the cache fuzzer no longer needs dirent.h or unistd.h.

The header aborts when opendir fails instead of using FUZZ_CHECK, probably because it should not depend on the fuzz check macro. Unlink only removes files, which is fine because nothing makes sub-folders there. The cache needs this: SQLite leaves its own files beside the database, and the cache sets bad files aside, so every input has to start from an empty folder.

Both fuzzers should end up with the same paths as before, "<folder>/cache.sqlite" and "<folder>/input.kvrcase". A run should show that the folder holds nothing left over from the previous input before the next write.